Importing real card and bank exports goes wrong in several ways. A CSV whose type column has one word we don't know, such as "Transfer", gets the whole file refused. A savings line like "TRANSFER FROM CHK 1234" is read as cheque 1234, so it never pairs with the transfer the user typed. A card account has no way to book a month of unsigned sales, returns and payments. Dates such as "3/1/2024 12:00:00 AM", "'3/5/2024" or "Mar 6, 2024" are not read. A dated TOTAL row gets booked. These exports should import as the bank meant them, asking only about what is truly unclear.

Today the booking tests build every window with one account named "Checking", created by BudgetFixture::addAccount with no type. Every hand-entered record is an ordinary record in that account. That leaves no way to test what a card account changes, or how a transfer the user typed from another account pairs with a statement line. So setUp takes an account type, defaulting to Checking so the existing rows keep their meaning. A hand record may carry a fifth "xfer" field, which makes it an Xfer against an "Other" account: no envelope, and date2 equal to its date. I create "Other" only once, through accounts.hasName, in case a row types two transfers.

The cause of the transfer miss is the cheque reader. It takes a cheque word anywhere in the text, so "TRANSFER FROM CHK 1234" yields code 1234 and no longer looks like the typed, codeless transfer. The rule I want is that only a cheque word that opens the payee or memo names the line's cheque. Otherwise it names an account or a fee. I pin this in the booking tests for all three readers. In csv and qif, the typed transfer "Transfer from checking" with an empty code pairs with the imported line and clears. In ofx, a second line a month later stays a credit with no code. In the csv row, "CHK #1235" must still give 1235, so the rule does not lose real cheques.

An unknown type word currently refuses the file with a message naming column "Type". That is too harsh when one "Transfer" sits among known debits. Instead, the line should be asked about on its own. The expected text names "line 3 (2024-05-04, \"MOVE\", 50.00)", and the user books it paid out. A neighbouring test now heads that column "Kind" so it still lands in the problem path.

Cards get a new data-driven test, cardStatements. It runs per statement with a button answer, a text the first import must show, and the rows afterwards, checked both live and after reopening. Unsigned sales, a return and a payment on a CreditCard account book without a question. The same file on Checking asks only about the payment, line 5, and the signed version books alike. A balance owed that rises with every purchase tells no sign. It is asked once with a full question text, booked paid out, and the next month follows without asking, while Cancel leaves nothing. A dated TOTAL row is dropped silently, like an undated one. The answerer checks that "Signs of the Statement" never appears when no answer was scripted, and that "Problem Importing File" never appears at all.

The dates case covers times with AM/PM and zones, "04-Mar-24", the spreadsheet apostrophe on both a date and an amount, and a quoted "Mar 6, 2024". The field-classification code needs to skip a leading apostrophe, let a month name open a date, and let withoutTime drop an AM or a zone. An unreadable form should still fail with a message quoting it as written, comma kept.

Finally, a ticked "Swap Payment and Deposit" earlier must carry over to later months that hold only purchases, or only debits. It must also apply on a first import of a card's sales alone, booking them paid out. I add these to sameEvidenceInEveryReader, though all three rows are csv statements.